Perft spends most of its time on the last ply. There it fully makes and undoes every move only to count it as one legal leaf. Perft should count those leaf moves without making them where it can, so it runs faster, and the counts must stay exactly the same.

Today Perft calls MakeEngineMove for each generated move and recurses even at depth 1. That means every leaf pays for writing the undo entry, updating the board and calling UndoEngineMove, just to add one. MakeEngineMove already decides most refusals before it touches anything. It refuses when Ply reaches MaxPly - 1. A castling is refused if the side is in check or CastlingPossible fails. Any other move is refused if LeavesKingAttacked is true. I will move those checks into a separate predicate, RefusedBeforeMaking. MakeEngineMove calls it first and Perft calls it directly at depth 1. Both then share the same checks, so they cannot drift apart, which is better than copying the checks into Perft.

Castling is the exception. Its last test needs the board after the move, so at depth 1 a castling still goes through the full make and recurse path. The Ply bound is preserved because the predicate returns true at the limit. Tests should compare perft counts at several depths on positions with castling, en passant, promotions and pins, and the counts must match the current ones exactly.